A user's older connection that shares the new one's client id is left open but never gets pushes, so it goes silent and deaf. Any older connection of the user should be put off with the kick reason. A device's automatic reconnection should not take the account back from a device the user has since chosen. Only the user's own login should move the account.

Today the header comment describes the service's behaviour. A user's newest connection gets the pushes. An older one with another client id is kicked: DISCONNECT reason 1, then closed. An older one with the same client id is taken for a network switch and stays open but silent. That same-id connection is really the client's own abandoned socket, or a copy of the device's data somewhere else. Leaving it open misleads whoever still holds it. The comment should now say the older connection is put off whatever its client id.

The second gap is automatic reconnects. A device that was replaced reconnects by itself after a drop and takes the account back. The fix is to remember the chosen device: the client id of the user's last accepted connection, kept with Options::stateFile. A CONNECT flagged kKmtpConnectResumes from any other client id is put off at once, without a CONNACK. The chosen device's connection stays.

Tests should pin down both cases. A same-id relogin should deliver DISCONNECT code 1 to the older connection and then close it. A resuming CONNECT from a replaced device should be refused while the chosen device keeps its pushes.